A user filter with server roles in braces, such as {sysadmin}, or Windows groups in brackets, such as [CORP\dba], is not expanded into logins today. Each such item only leaves a fixed "expansion is not available" notice in the login set, so auditing by role or group captures nobody. Roles and groups should resolve to their member logins. When a lookup cannot be done, for example because the connector has no connection or the group's domain is unknown, the notice should give the real reason.

Right now GroupCheckAndEnum treats an item as a role when it is wrapped in braces and as a group when it is wrapped in brackets. For either kind it builds a "[name] ERROR: Role/Group expansion is not available" string, logs it as a warning and stores it with value 0. I want that branch to take the inner reference, convert it to wide text, cut it to maxWideItem, and pass it to RoleEval or GroupEval with a fresh visited set. Each item gets its own visited set, which follows nested groups without looping. These are free functions declared as friends, so they can reach connector state such as localAccounts_ and the retry flags. The host facts also have to change. primaryDomainFlatName currently always fails with ERROR_NO_SUCH_DOMAIN, and it should read the domain through DomainInfo.

The test's expected login set changes. A role needs a server connection, and this test connector never connects, so I expect {sysadmin} to add nothing. That probably leaves no notice at all, and the test will tell me. The [CORP\dba] group should fail at the domain controller lookup and leave the notice "Failed to get domain controller information for \"CORP\" [ERROR_NO_SUCH_DOMAIN]" with value 0. The test should pin down that exact text, and also that UserMatch never treats that notice as a login while "SA" still matches.